When the server connection goes bad, one cashier action (a save, a finalize, an approval) can wait far longer than the configured answer time-out. Retries, the reconnect with its connect time-out and the cleanup of the lost session each start their own clock. A till that was briefly stopped can also drop a connection whose answer had already arrived. The server's reason for ending a session gets lost. A table changed by another program is matched by English text only. Connect failures and damaged account files show raw engine text. Each action should finish within the time-out, and operators should see plain, accurate messages.

Right now each statement arms the watchdog with its socket and a due time of `waitStarted_` plus `answerTimeoutMs`. Once that time passes, the line is treated as late and shut. In `handleLost`, the code calls `reopen` and the reconnect's statements are waited for afresh. `endLostSession` always asks `pg_terminate_backend` to wait 5000 ms. `retryOnContention` only counts attempts. The no-answer message rounds the full `answerTimeoutMs` up to seconds. Nothing bounds the sum, so one action can take several time-outs.

There are a few separate causes. First, a process that is stopped or starved while it waits wakes up past its due time even though the answer is already on the socket. Second, a FATAL the server sends while the till is not waiting, such as the idle-in-transaction end, is read only with the next statement. That statement's error then just says the line closed, so `fail` cannot tell idle-ended from plain loss. Third, the cached-plan case is found by matching "cached plan must not change result type", which fails when the server's language is not English. It is also only handled outside a transaction.

For time, I want one deadline per action rather than a shorter limit on each wait, because the waits nest. An `ActionBound` sets `actionDeadline_` at the outermost level. `answerDue` then gives each statement the bound minus a reconnect reserve, which is the smaller of a third of the time-out and 5000 ms. Inside an action, a statement is capped by the action's deadline but still gets at least a moment. After a loss, the remaining time runs from `armedStart_`. The reconnect's statements share that remainder. libpq's connect time-out is whole seconds, so I clamp it to at least 2 and restore `params_.connectTimeoutSec` afterwards, since `open` probably stores the params it gets. `endLostSession` passes the remaining time to `pg_terminate_backend`, clamped to between 100 and 5000 ms. `committedOnServer` reuses `lossDeadline_`. `retryOnContention` refuses to pause when too little time is left. A transaction begun with less time left than the lock time-out gets a shorter lock wait through `beginLockMs_`. The code that sends that value with the begin still needs a look. For the stopped-process case, the watchdog polls the socket once at expiry. If data, a hang-up or a peer close is waiting, it grants 250 ms once instead of shutting the line.

For the server's last word, I install a notice receiver after each successful open and clear `endedState_`. It stores the SQLSTATE of a FATAL or PANIC notice, and `fail` counts that as a loss, including 25P03 for idle-ended. For table changes I key on SQLSTATE 0A000, but only for kept statements, because 0A000 is a broad code. Outside a transaction the cache is cleared and the statement runs again once. Inside one, the server refuses even the deallocation, so I mark `staleStatements_` and clear the cache after the level-1 ROLLBACK. I raise a new `TableChanged` kind, which `retryOnContention` and `runAgainAfterTableChange` rerun once.

The wording also changes. `connectFailureText` maps connect errors to plain words for a refused password or login, a missing database, a server not accepting connections, or an unreachable server. The admin connector's probe uses the same function and passes `PQconnectionNeedsPassword`-based hints for translated texts. SQLite result codes 11 and 26, taken from the low byte, become `damagedFileText`. The no-answer text reports the seconds actually given to the lost wait, rounded, with a minimum of one. The header needs `<optional>` and the new members.

Tests should pin down several things. The damaged-file wording must appear whether the damage shows at open or at a later query, with the engine text kept. Translated and English connect failures must map to the right wording. An action against an unresponsive server must end within about the answer time-out, measured with an elapsed timer. A stopped and resumed process whose answer already arrived must keep its result. A column added by another connection must be recovered from both inside and outside a transaction.